When a scale sends a PLU and the data ends up in an ".mdb" database, storing it takes several steps. The zone's old values are removed, the PLU row is rewritten, and the zone's new values are written. If a later step fails, for example because the database refuses the new zone row, the earlier steps stay done. The row and zone values end up half changed, both in memory and on disk. A received PLU should be stored completely or not at all. It also needs a test that shows this on an ".mdb" file.

Today StoreReceivedPlu takes the table's build lock and installs the current scale. It decodes the record into a block and then calls MergeReceivedPlu with the PLU number and the zone the record belongs to. It returns whatever the merge returns. The merge does several database writes in turn: the zone's old values come out, the row is rewritten, and the new zone values go in. Nothing ties these writes together. A failure on the last write leaves the earlier ones in place on disk, and the in-memory row keeps the new description and price.

The fix is to run the whole receive as one store operation. I create a StoreTransaction on the table's database before the lock is taken, and I commit it only if the merge succeeded. If the merge fails, or the commit does, the transaction is dropped unfinished and everything rolls back. Ordering matters here. A rollback reads the rows back in under the build lock, so the transaction must end after the lock is released. That is why the decode and merge move into an inner scope, with the result kept in a local `stored`, and the function returns `stored && operation.Commit()`.

I could have wrapped each write inside MergeReceivedPlu, or undone the steps by hand on failure. Undoing by hand would repeat what the store layer already knows how to do, and it would miss the extra price blocks that family 9 writes during decoding. Wrapping the whole StoreReceivedPlu covers the row, the zone values and the RUX extra prices together. I still need to check whether StoreTransaction does anything useful on a ".pld" store. This test only exercises ".mdb".

For the test, the shared fixture currently hardcodes "plu.pld". I make the file name a member, m_fileName, that a derived fixture can set before SetUp, and Path() uses it. PluRecordZoneMdbTest then sets "plu.mdb". To make the last step fail on demand, I close the database and use RunSql to add a trigger. The trigger aborts an update on PluPriceZone whose PriceZoneInfo contains the bytes for zone 3 with unit price 250, and then the database is reopened. I put the zone at 120 first so the zone row already exists. That way the write of the new value is an update, which the trigger catches.

The received record has to differ from the stored row in more than price, or I can't tell whether the row rewrite was kept. So I generalise RecordAtPrice into RecordWith. It takes a callable that changes the row, builds the record, then restores the row with CopyDataFrom from a full copy instead of restoring just the one price column. RecordAtPrice becomes a thin wrapper around it. The received record carries price 250 and a description with an escape prefix.

The test should check that ReceiveScaleRecord returns false and that the error text is the trigger's message. After that, the description stays empty, the name stays "Sirloin", the unit price stays 100 and zone 3 stays at 120. These checks run first in memory, which confirms the rollback reloaded the row, and then again after Reopen, for the database. Finally, after the trigger is dropped, the same record must go in whole, with the new description and zone 3 at 250. That proves the failure came from the trigger and not from the record.